The venue value list in the venue model names the main window's fields and unit edits, so the model knows about the window's members. Meanwhile the window's hand-over to the venue repeats all 33 values by hand in a separate initializer. Adding or renaming a value means editing several places that can drift apart. The venue list should describe only venue things, the window should own its own mapping, and the hand-over should be built from that one window-side description.

Today `PassValuesToVenue` calls `MarkModified()` and then builds a `VenueData` inline. It uses designated initializers for every member, from `VenueName` through `CombinationGrid`. It turns `FAutoDesign`, `FSplayHoba` and `FCombinationGrid` into bools with `!= 0` and passes the shared splay through `FSplay.get()`. Separately, each `VenueValue` in the venue list carries a `FormField` string plus `UnitStep` and `UnitEdit` for the window's unit switch. Another form source keeps a `FieldOf` table of member pointers keyed by those same strings, and tests compare the two lists. So the window's layout leaks into the venue model, and it is held together only by string names.

I want to drop `FormField`, `UnitStep` and `UnitEdit` from the venue list and shrink `V(...)` to name, members, file line and kind. The window-side knowledge moves into an app-level table that uses real `TForm1` member pointers. `PassValuesToVenue` then becomes a single call that produces `VenueData` from the window. I considered keeping the strings and tightening the tests, but that still leaves the model naming window fields. Member pointers in app code give compile-time checking at the layer that owns the fields.

The hand-over must stay identical to today's. The int-to-bool conversions for the three flags have to be kept. The splay is one object shared with the venue, not a copied field. The unit switch's order of the 14 typed lengths, which the venue test used to pin, has to live in and be tested against the new window table. Probably the form source that held `FieldOf` also needs its uses reworked. Tests should check that the window table yields exactly the `VenueData` the old initializer produced, in hand-over order.